The programs' browsers only hold their own form posts to the service address. Everything else a page does goes wherever it points: a navigation or redirect, a frame, a page's resource, a form a page submits. So a redirect can carry a post to another address, and a frame can load over plain http from another machine. Every request the browsers make should follow the same rule as the program's posts. Plain http and ws should go only to this machine. Anything carrying a body should go only to the service's entry or alternative addresses.

In a window handed to the user, a site's own form may also post back to that site, and nowhere else. When a request is stopped, the user should see the method and the address, without its query or user info.

Today the only gate is `PostAllowed`, which defers to `CheckServiceAddress` and judges a single address the program itself means to post to. `ServiceAddresses` keeps the entry address and up to three alternatives, and picks a base from them. Nothing judges the requests a page makes once it is loaded. The reason is that the rule was written for posts the program builds, not for redirects, frames or forms that a served page or a visited site triggers.

I want one pure function the browser hooks can call for each request: `RequestRefusal`. It takes a `BrowserRequest` holding method, address and initiator, the list of service origins, and whether the window belongs to the user. It returns an empty string when the request may go, and otherwise a reason.

I could reuse `PostAllowed` for the body-carrying case, but that asks whether an address is a valid service address, not whether it is one of *these* services. The cases I need to refuse are near misses: 127.0.0.2 instead of 127.0.0.1, port 8081 instead of 8080, or www instead of www2 on the service's domain. So I compare origins exactly. `url::Origin` normalises scheme and host case, drops default ports and leading zeros in the port, and strips user info. That lets "https://www2.ovat4.example:443/keiba/pc" match "https://www2.ovat4.example". `ServiceAddresses::Origins` gives the entry's origin first, then each non-empty alternative's, so blank alternative slots add nothing.

The order of checks matters. The plain-http test comes first and applies to any method and any window. A GET over http or ws to a non-loopback host is refused, even in the user's window. After that, GET, HEAD and OPTIONS pass, so https pages, other loopback frames and data: addresses load. Any other method needs a non-empty origin that equals a service origin. In a user window it may instead equal the initiator's origin. An empty initiator has an empty origin, so a program-made post to a stranger is never excused that way. A data: or relative address also has no origin, so a body sent there is refused. Method names are compared as given, so PUT, like POST, needs a service origin.

The message starts with the method and a space, then the shown address, then the reason. The shown address drops everything up to the last '@' in the authority, and also drops the query and the fragment. That keeps a member number in the query, or a password in user info, out of what the user reads.

Besides the function itself, the header needs `<vector>`, the request struct and the `Origins` declaration, and `url::Origin` has to exist with its own cases. Wiring the browsers' request hooks to call this, with the right user-window flag, still needs a look elsewhere.

The tests should pin down a table of cases. These include the service's own GET and POST, a loopback frame from another port and an https resource, all allowed. They include a post redirected to another loopback host or port, a PUT to a sibling host, and a user-window post to an unrelated origin, all refused as "サービス以外". They include plain http and ws to 10.255.255.1, refused as "http" in either kind of window. And they include a site posting back to itself, allowed only in a user window and only with that site as initiator. Each refusal should begin with the method and a space. A separate check should confirm that a secret in the query and a password in user info never appear in the message, while the bare path does.